The help book lookup does not yet account for symbolic links placed inside the book folder. A link to one of the book's own pages should still be served as a page. A link, or a linked folder, that leads outside the book must find nothing, so help requests never reach files beyond the book.

FindHelpPage already refuses names with "..", absolute paths, and paths that climb out through a subfolder such as "paper_output/../../secret.txt". It matches names without regard to letter case. What nobody has pinned down is what happens when a name is harmless as text but resolves through a symlink. A file link "secret.htm" pointing at "../secret.txt", or a directory link "up" pointing at "..", would pass a check on the name alone. I want the containment check to look at where the path really ends up, probably by resolving the found path canonically and requiring it to lie under the canonical book root. A purely textual check is not enough for this.

The edge case is a link that stays inside the book. "fold.htm" linking to "paper_output/finishing/fold.htm" should still be found. The returned path should be the link inside the book, not its resolved target. The test plants all three links and checks each result: the in-book link comes back as dir.file("Book/fold.htm"), and "secret.htm" and "up/secret.txt" give no result. I still need to look at how the case-insensitive search walks the folders, so that following a linked directory there is also bounded by the book.